Screen readers do not read the IP tool's labels well. The main window's address label is announced as a fixed "IP address" rather than the address itself, and the web link carries a built-in name of its own. Each label should be announced as the text it shows, with extra context given as a description, and the floating window should have a distinct name.

Today the floating window names itself "Current IP address", and `setCurrentIP` copies every new address into `lblCurrentIP` as its accessible name by hand. On the main form, `txtIP` has a fixed accessible name of "IP address", so a screen reader says that phrase and never the address. `lblWebAdd` is named "Web site" plus the address. A QLabel's default accessible name is its text, so a fixed name hides what is on screen. The hand-set name in `setCurrentIP` is redundant, and it goes stale if the text is ever set another way. I'll drop both fixed names and the copy in `setCurrentIP`, and let the label text speak for itself. The context moves into accessible descriptions: "The local IP address of this computer" on both address labels, and a note that the link opens the site in the browser. I'll rename the floating window to "Floating IP address" so it is not confused with the label inside it.

A test should ask QAccessible for each widget's Name. It should check that `txtIP` and the floating `lblCurrentIP` report the address, and that `txtIP` has a non-empty description. It should check that the buttons and `lblWebAdd` report their visible text. Then it should change the address source, fire a refresh tick, and confirm both names follow the new address.